When a user types a value into a knob's text box, entries like "nan5", "-nan 3", "1e400", "-1e9999999999 dB" or "1e39" are not rejected today. Such text can push a non-finite or absurdly large number into a parameter. Instead it should be refused exactly like text with no digit: the previous text comes back, the value stays as it was, and no edit gesture begins.

Today the knob's value label already refuses text without a digit, such as "abc", "-" or "+.e". The test for that types each entry, presses return, and expects the label to read "2.5 dB" again, the plain value to stay 2.5, and no "begin" gesture. Strings that contain a digit pass that check, though. So "nan5" or "1e400" probably parse to NaN or infinity, or to a float overflow, and go on to the parameter. The parameter layer is being made to clamp such text into range for hosts. For the editor, though, I want the typed entry refused outright, not silently turned into an extreme value. I'll add a second test with the same three expectations over the non-finite and overflowing cases. That pins down NaN with trailing digits, a signed NaN, and exponents too big for a float, including "1e39", which is just past the float range.

One fixture detail matters here. In SetUp, a parameter change can still be pending when the undo history is cleared. When the timer later fires, that change would be recorded and could distort what a test sees. Calling apvts.copyState() before clearUndoHistory() should flush it, so the history really starts empty.